The application can open a single game at startup, but it cannot follow a game that is still being played. A user passing an "alive" file together with a game file wants the viewer to keep showing the current state, and the open player window to stay in step, as the game updates. Startup should arm this following, and opening a game by location should go through the same path. That way a manual open and a live refresh cannot diverge.

Today OpenGame calls formLoadGame_->loadGame(location) and, if that succeeds, calls formViewer_->composeAndShow with the source path. It then runs formViewer_->exec(). connectWindows also wires TformViewer::pagesComposed so a visible formPlayer_ runs RefreshPlayer. The startup values include aliveFile and gameFile, but nothing in this file acts on them after start(), so a game being played live is never reloaded. I want one owner for "load, compose, refresh player, maybe refetch". I'll create that owner in createWindows, holding references to the viewer, the load-game form, the player form and the fetcher. The fetcher probably handles remote locations. I'll pass it values_.aliveFile and values_.gameFile, and call startMonitoring in start(), after the startup-error check and before the test probe runs.

OpenGame then delegates its load to the monitor and keeps only the exec call. The pagesComposed-to-RefreshPlayer connection moves out of connectWindows. Keeping it here and adding a refresh in the monitor would refresh the player twice, or in the wrong order. I still need to check that the monitor does that refresh itself, and that it does nothing when aliveFile is empty. The header needs a forward declaration of LiveMonitor and a unique_ptr member declared after fetcher_. Members are destroyed in reverse order, so the monitor goes before the forms it references. Tests should pin down that a startup game appears without manual action, and that an update to the watched game recomposes the viewer and refreshes a visible player. The probe report now lists visible windows' line edits whose names start with "ed", so those checks can read edit contents.